The test helper that reads a window's icon size through xprop keeps its own copy of the popen-and-read loop, along with the DISPLAY prefix and the 10-second timeout. The same logic already lives in the X display code for xdotool. There should be one shared way to run an X client on the private display, so the rules cannot drift apart between copies.

Today icon_size builds "DISPLAY=:<n> timeout 10 xprop … 2>&1" by hand, reads it with popen and fgets into a string, and then trims it. x_display_xdotool already does the same read, differing in the program name and in how it trims. It also removes the final line feed. The cause is that the X display module offers only an xdotool-specific runner, so any other client has to duplicate it. I will generalise that runner into x_display_run, which takes any command line, and keep x_display_xdotool as a thin wrapper so its callers stay as they are. Another option would be a second xprop-specific helper, but that would just add a third copy.

The test then calls x_display_run with the xprop arguments, and it no longer needs <cstdio>. Because the shared runner drops the last line feed, icon_size gets output without that newline. Its existing trimming still handles trailing newlines and spaces, so the parsed "256,256" should come out unchanged. The icon-size test should still pass as it does now, and the header comment should document the timeout and the merged stderr.